Our test helpers have no short way to run an example data set iterated to convergence. Every test that wants this must set the iteration switch, the iteration cap and the convergence threshold by hand, which is repetitive and error-prone. Tests should be able to ask for an iterated run in one call, with sensible defaults for threshold and cap that can be overridden. We also no longer want to compare against pre-generated reference files of an independent adjustment, so their reader should go. The helper that collects adjusted points by dimension should stay easy to read.

Right now, building an iterated run means calling ZNastavitvijo three times in a row, once each for *ITER, *ITERMAX and *ITERTHRES. ZNastavitvijo already drops every line whose first word is the keyword and puts "keyword value" first. So a thin wrapper that nests three calls does the whole job. It sets *ITER to "1" and takes the threshold and cap as strings, declared in the header with defaults of "1e-9" and "20". The header says this means at most max + 1 passes. I keep the arguments as strings rather than numbers, because they are pasted straight into the data text and should not be reformatted.

NeodvisnaIzravnava reads tests/data/examples_gen/<name>_adjusted.txt through NIVEX_TEST_DATA. The tests will no longer compare against that independent adjustment, so I drop both the function and its declaration. I still need to check that no remaining test calls it. I should also see whether NIVEX_TEST_DATA and the generated files are still used anywhere. The includes for std::map and sstream probably still matter: PrvaBeseda uses a stream, and iz.tocke is likely a map. PrvaBeseda itself can read from a temporary istringstream, with no named variable.

In Izravnaj, the two branches do the same thing over different lists. With dim == 1 it uses TOHA and fills a single value; otherwise it uses TOCrdA and collects dim values. Both are probably CTerObs subclasses, so I can bind one const reference with a conditional. The two operands have different types, so one needs a static_cast to the base. After that, a single nested loop pushes GetOBS(i, k) for each k into iz.tocke. Taking the run as const CNivex& means NObs, GetPTS and GetOBS must be callable on const objects, and I need to confirm that they are.

There is one behavioural edge. The old code assigned each point's vector, so a point name listed twice was overwritten. Now the values are appended, so a duplicate name would give a vector longer than dim. Tests should check that every point has exactly dim coordinates, for both a 1-D and a multi-dimensional example. They should also check that the iterated data text has each of the three keywords exactly once, with the given values, even when the input already sets them.